Some of the sources no longer match the project's formatting style. Long lines are wrapped by hand in some places and left over-long in others. I want the code to read as the formatter would produce it, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In the output-file test that writes through a descriptor held open in this process, the `put` lambda sits on a single line. It wraps `ASSERT_EQ` around a `::write` of `text` to `file`. That line is probably longer than the column limit the formatter enforces. Elsewhere the opposite problem shows up: the `fail` call in `ProfileFolder`'s constructor is split across two lines even though it fits on one. Both look like the code drifted from what the formatter would emit. The fix is to bring them back in line, not to change any behaviour.

For the lambda I move the body onto its own line between the braces. I don't shorten the assertion or pull it into a helper, because this is purely a layout concern. The capture list, the `std::string_view` parameter, the `ssize_t` cast and the assertion itself all stay exactly as they are. No test needs to change. The existing test should behave identically, and a formatter check run over the tree should report nothing to reformat.